Today zel-export accepts a show of any length and starts exporting it. A container whose frame durations add up to more than a day, possibly written by mistake, would tie up the machine for a very long time. Such a show should be refused up front, with its length given, unless the user passes --force. Refusing it should exit with status 2.

zel-export currently reads a show and exports it whatever its total duration. A container with many long frames can therefore produce a video lasting days. The help text is to gain a --force option and a limit of 24 hours, kept as kLongestUnforcedMs in milliseconds. The total duration needs comparing against that limit before encoding begins. When the limit is exceeded and --force is absent, the tool should exit with status 2, like other usage problems, and name the show's path. The message should say how long the video would be as H:MM:SS, with hours running past a day, plus the length in days, and tell the user to give --force. I put the check up front so that nothing is written and no time is spent encoding. Only a duration strictly more than 24 hours should be refused.

The test builds 2700 frames of 32767 ms each, which comes to just over 24 hours. It checks that the status is 2 and that the exact message ": the video would last 24:34:31 (1.0 days), more than 24 hours; give --force" follows the path. That pins down the clock format, the rounding of the days figure and the wording. It then removes the file so the later tests in that case still see a clean directory. Whether the refusal leaves no output file behind still needs to be checked elsewhere.